When a list of frames is combined, a file can pass the up-front check and then become unreadable before its pixels are read. For example, it gets cut short while the header warning is on screen. The combination should not abort or produce a blend that includes a broken frame. It should report "Error while reading image data" once, drop that file, and start the combination again with the remaining files. If the file that breaks is the first one, the run should end as unreadable and leave Image A and the display exactly as they were.

CombineList first checks every file in the list and then, with HeadersCombo3 set to 1, shows the header policy warning through the MessageSink before reading pixel data. Those two steps leave a gap. A file that looked fine during the check can fail later, while its data is read band by band. I still need to look at what the reader does with such a failure today. It probably either aborts the whole run or keeps going with a partially accumulated result. Neither is acceptable: the user gets no clear report, or Image A holds a mean built from an incomplete set.

The approach I want is a restart rather than an in-place patch. When a read fails part-way, CombineList should report the error, remove the file from the working set, and start over from the top with the survivors. Patching the running sums instead would mean undoing whatever partial bands and per-thread accumulators had already taken from the bad file. That is fragile, especially across tunings with different band sizes and thread counts. A restart keeps the arithmetic identical to a clean run on the remaining files. The first file is a special case, because it probably sets the geometry of the output. If it fails, the result should be CoaddStatus::FirstImageUnreadable, the run should stop, Image A must not be resized or written, and no display should be created.

For the test, I make the failure deterministic. A MessageSink truncates a chosen file to 2880 bytes at the moment the header policy text is shown, which is after the check and before the read. I use three constant 64×64 frames with values 2, 100 and 6, and make b, the 100 frame, the victim. That gives a mean of exactly 4.0 once b is left out, so any leakage from b shows up as wrong pixels.

The test should assert the exact message sequence: the header warning, then a single "Error while reading image data". That shows the warning is not repeated on restart and the error is reported only once. I run it under the default tuning, a tiny band with one thread, and a band of 64×64×8×2 bytes with two threads. That way the failure hits at different points within the band loop and across threads. For the first-file case, I check the status, that Image A stays 1×1 holding 42, and that display.created is zero.